A test's results archive is named after the student ID, in upper case, with a .QZR extension. The only ID we cover is a plain one of letters and digits ("jd123456" becomes JD123456.QZR). Real IDs can hold hyphens, spaces and accented letters. We need to be sure that such an ID still gives an archive named by the whole ID in upper case, next to the deck, holding the student's results, and with no stray files left in the folder. Otherwise a teacher collecting results may find an archive missing or misnamed.

The test helper's take() signs every student in as Jane Doe with the fixed ID "jd123456". So the only result naming we check is for a plain alphanumeric ID. The existing test confirms that after WriteTestResults the decks folder holds just JD123456.QZR and Rivers.qzt. Nothing checks what happens when the ID has a hyphen, a space or a non-ASCII letter. Those are the likely weak spots: upper-casing beyond ASCII, characters that may be treated as illegal in a filename, and a space inside a path.

The least invasive step is to give take() a third parameter for the student ID, defaulting to "jd123456". Every current caller keeps working unchanged, and the dialog answer passes the given ID through. The new test then loops over a few IDs: "jd-10314", "jä110314" and "jd 10314". Under SCOPED_TRACE it takes a fresh TakenTest for each and writes the results. I build the IDs with QString::fromUtf8 so the ä survives. I chose a loop over separate tests because it keeps the cases side by side, and new awkward IDs can be added as rows.

For each ID, the test should check three things. ResultFilePath() must equal the expected upper-cased archive inside decks. The archive's RESULT.QZR must carry "StudentName=Doe, Jane". The folder must hold only that archive and Rivers.qzt. The ä case expects Ä, which pins down Unicode-aware upper-casing rather than ASCII-only. If the naming code strips or replaces these characters today, this test will show it and the naming code will need a fix. That still needs a look.